Several of the Outlook fake-backed test files do not match the project's clang-format style. Lines run past the column limit, and expected-call tables and write-case initializers are aligned by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is formatter-clean test sources for the task, appointment/date, note and store tests. Test behaviour must not change: the same assertions run on the same expected values, in the same order.

The task test builds its expected read sequence for `ReadsEveryPropertyInOrder` as a hand-aligned grid of string literals, several per line, with column padding. The `kWrites` table of `TaskWriteCase` entries puts the name and the bool on the same line as the opening brace. Some braced lists, such as the loops that mark reminder-detail fields and the expected reminder-write strings, run past the line length the formatter enforces. Nothing in this is wrong at runtime. It just differs from what clang-format emits, so every pass of the formatter churns these lines.

The cause is simple. The tables were laid out by hand for visual alignment rather than produced by the formatter. In the sibling tests the same pattern shows up in `kReadsBeforePattern`/`kReadsAfterPattern`, the `DateWriteCase` table, the note test's expected vectors and the store test's `Add(...)` calls. The trailing comment on `itemWrites` also has extra padding there.

I could protect the hand-aligned grids with clang-format off/on markers and keep the compact look. That would leave islands of manual formatting that drift as fields are added, and the aim here is that the formatter owns layout. So I accept its output as-is, even where it is less compact. The 26-entry expected vector becomes one literal per line, and each aggregate in `kWrites` breaks into name, bool, change function and expected list on separate lines. Hand-editing toward some middle ground would just be undone the next time someone formats.

The main thing to guard is that nothing semantic moves. The expected vectors are compared with `EXPECT_EQ` against the recorded call order, so the sequence of literals must be exactly preserved. That includes "get Categories", "get CreationTime" and "get LastModificationTime" staying at the end of the task read list. `TaskWriteCase` and `DateWriteCase` are positional aggregates, so the name, the recurring/reminder bool, the change function and the write lists must keep their order. Escaped contents such as `\"new.wav\"` and the embedded newline in the note body must come through byte-for-byte. Reflowing the `for (TaskField f : {...})` initializer lists only changes line breaks, so the set of fields marked changed stays the same. For the `IdsAndTimesNeverWritten` case that matters, because it checks that IDs and times are never written.

The same treatment goes across the other fake-Outlook test files: date, note and store read/walk tests, and probably any others the formatter touches. That way one pass leaves the tree stable. Non-test sources likely deserve a look too, but I keep this pass to what reformatting produces and make no logic edits alongside it, so review can stay a whitespace check.

For verification, the test suite should pass unchanged, with the same cases and the same outcomes, since no values or orderings differ. Rerunning clang-format on these files afterwards should produce no further modifications. That idempotence is the real property I want to pin down. A whitespace-insensitive comparison of old and new content should likewise show only layout differences.